Block processing in the Vca wrapper is slow. Both the stereo and mono block calls run the compressor one frame at a time, so the float engine cannot batch its work. Blocks should run faster while giving exactly the same output as processing frame by frame.

Today processStereoBlock loops over the frames and calls impl->process for each one, reading the side chain as 0 when the pointer is null. processMonoBlock does the same, but passes a copy of each sample as the right channel. Because of this, the implementation only ever sees one frame at a time, and the float engine has no chance to process a block in chunks. I'll hand the whole block to impl->processBlock instead. For mono I pass a null right pointer, and the impl then makes the per-frame copy itself. That keeps the null side-chain and mono rules in one place, rather than spreading them across both wrappers.

The impl needs a processBlock that keeps the per-sample loop for non-float T and dispatches to the chunked path for float. The Ballistics step has to take a falling-coefficient override so the release rate can be passed per frame. The CrestDetector needs to separate advancing its state from computing the crest value. Tests should check that block output matches per-frame output bit for bit. They should cover stereo and mono, a null side chain, block lengths that are not multiples of the chunk size, auto-release on and off, and frames containing non-finite or oversized values.